The connection manager keeps its own copies of the USB pods' and stand-alone programmers' speed-list text, separate from the port families that own those transports. Each transport's speed list should live with its driver, so a transport's list appears when its driver lands.

Today the connection manager builds the speed-list text itself. usb_speed_item prints the Corvex and Corvex FX clocks for divisor i, with the fixed OSJTAG 0.25Mhz. sap_speed_item takes a divisor value directly, so the mapping from a list position to a divisor has to happen somewhere in the manager. The manager is moving to read its interface list and speed lists from the pod driver table. So I am putting both formatters beside the port-family functions, usb_pod_speed_item and sap_speed_item, and declaring them in the header with the other USB-pod and serial-port entries. Probably a driver row then points at them.

Once the formatter takes a position, it should do the position-to-divisor mapping itself. Positions below 32 are the divisor. Position 32 onward index 63, 127, …, 4095, with std::clamp so anything past the end stays at 4095. A test should pin position 31 to 31, 32 to 63, 38 and beyond to 4095, and check the exact text and frequency formatting for a few entries. The USB text should stay byte-for-byte what the manager printed. I still need to check how the driver rows reference these functions.